The driver entry points need to run a page's recognition only part of the way, stopping after the staves are found or after the symbols are read. They also need to look at each staff as it stands at that point and learn what happened on the page, or why a staff failed. Today the page pipeline only runs whole. Separately, "is the current page already made ready, and at what scale?" is answered inside the driver by comparing bitmap addresses alone. A freshly loaded page can get the address of the released one, and a reloaded result loses the page's reduction factor.

Today the page pipeline has one public form: DoAnalysePageScan runs everything, including systems and measures, and DoTraitePortee and DoAnalysePortee do a staff's full work. SeuillePageCourante calls PrepareReconnaissance. It keeps the new reduction factor only when listeFichiers.offscreenGeneral differs from the remembered pageEchelle, so the decision rests on a pointer. That is fragile: a page loaded afresh may be allocated at the address of the bitmap just released and be taken for one already reduced. The factor of a stored result is also not kept with the result file, so ChargeFichierTemporaireResultat brings back positions without their scale.

Rather than copying the pipeline into the entry points, I want to give its three levels a stage parameter, in AnalysePageJusqua, TraitePorteeJusqua and AnalysePorteeJusqua. DoAnalysePageScan remains the whole run. At ETAPE_PORTEES and ETAPE_SYMBOLES the staff step stops at that stage on every staff, and systems and measures are skipped. The observer sees each staff at its last step. At staff level the callback is a plain std::function called once the stage is reached, while the candidate table still exists, so the caller can read it before it goes. BilanPage and EchecPortee stay optional outputs. These types come from EntreesPilote.h, which this header now includes, along with functional.

Page readiness moves out of the anonymous namespace. PreparePageCourantePourCalcul takes the thresholding flag. PageCourantePreparee also checks width and height against what was noted. EchellePageCourante exposes the factor. SeuillePageCourante becomes a thin call. A null bitmap returns early. RetientPagePrete must also run when the pipeline reads the page back from its swap file into a new bitmap, otherwise that page counts as unprepared and would be reduced twice. FichierScan gets echelleResultat, set on save from pageScan.echelleImage and restored on load. DoComputePortee should record whether the page was ready before it prepares it.

Tests should check several things. A stop at ETAPE_PORTEES or ETAPE_SYMBOLES runs no systems or measures. The observer is called once per staff. A null bilan or echec is accepted. Recognising an unreloaded page again keeps its first factor. A bitmap at a reused address with a different size is not reported as prepared. A result saved and reloaded gives back its echelleImage.